The NetData reader reads the MASTER's file to its end. The MASTER's writer never shortens that file, so a file can be much longer than the fixed-size block it carries. Every byte behind the block is still pulled into memory and decoded past for nothing, and a very long file makes each poll slow and memory-hungry. A file of any length should cost the reader only the block and decode the same record. A test should show that a file far longer than the block is read cheaply and still decodes correctly.

Today `readNetDataFile` opens the file read-only and calls `readAll()`. It checks for a device error, then passes the whole byte array to `decodeNetDataFile`. On a decode failure the only message is "only N of M bytes". The decoder needs just the first `kNetFileSize` bytes. The file is allowed to be longer, because the MASTER's writer never truncates it. So whatever sits behind the block is read and then thrown away. A file of tens of megabytes means tens of megabytes of reading on every poll.

The fix is to read exactly the block. I allocate a `kNetFileSize` buffer and call `read` in a loop until it is full or `read` returns zero or less, since one call may return short. Then I truncate the buffer to what actually arrived. Slicing after `readAll()` would still pay for the whole file. Reading through the default buffered `QFile` could also prefetch past the block. So I open with `QIODevice::Unbuffered`, and the read asks the kernel for the block and nothing more. The device-error check stays where it is.

Edge cases. A file shorter than the block stops the loop early, and the truncated buffer reaches the decoder, which has to reject it with a useful reason. The decoder now reports its problem through an out-parameter, so the error text becomes the path plus that problem instead of the fixed byte-count message. A read error still lands in `Failed` with the file's error string.

The decoder now also refuses implausible records, and one of its checks requires `Value_Switch` to be 1.0 or 2.0. The test fixture `alternating()` sets `Value_Switch` together with many of the other doubles to a shared value `v`. That would probably no longer decode. I take `Value_Switch` out of that loop and set it to 1.0 for one variant and 2.0 for the other. This keeps the two records distinguishable, so the torn-read test keeps its meaning.

The new test writes one encoded record atomically into its own folder. It then resizes the file to 64 MiB, which leaves holes that use no disk space but would all come back to a reader that reads everything. To measure what the reader reads, I take the `rchar` counter from `/proc/self/io` before and after the call. If that file is missing, the test stops with a clear message. The test asserts the outcome is `Ok`, the record equals `alternating(1)`, and fewer than 64 KiB were read. That limit leaves room for the block plus whatever the function reads before opening the file, probably a listing of a folder with one file in it. It is still far below the file's length. I also note the behaviour in the file's header comment.